The drive list in the file chooser has three problems. A drive that stops answering, such as a dead network mount, can freeze the whole window when the user picks it; instead, the usual "disk problem" message should appear within a few seconds and nothing else should change. Turning the mouse wheel over the closed drive list silently switches drives, which is easy to do by accident. The drives offered should come from the system's mount table: the root first, then real volumes such as USB sticks, home partitions and network shares, without pseudo file systems.

Today the drive list is filled through `List_Drives` with a list of paths. When the user picks an entry whose mount point is gone, the chooser shows the Disk_Problem sorry box. The directory list, the file list, the current directory and the typed file name all stay as they were. That behaviour is right and I want to keep it. The gap is a drive that neither fails nor answers. Whatever check the drive list makes on the chosen path runs on the GUI thread, so a stalled mount blocks the event loop for as long as the kernel waits.

My plan is to run that readability check as a probe with a time limit. If the probe does not return in time, the drive counts as unreadable and takes the same path as a missing mount point. The probe and its limit should be replaceable through a setter, here `Set_Probe`. Without that, a test could only fake a hanging drive by mounting something broken, which is not practical. A timeout inside the filesystem call itself is not available, so the only real option is a separate thread. That thread has to be abandoned, not joined, when the limit passes. If the code waits for it on destruction or shutdown, the freeze simply moves to exit. The test's probe sleeps for an hour, so any join would show up at once.

The wheel problem is the stock combo box behaviour: a wheel event on the closed box changes the current index. That goes through the same drive-change handling and could start a probe of a hanging drive. The drive list should ignore wheel events unless its popup is open.

For the list itself I want a pure function that takes the raw mount table bytes and returns the roots, `Mounted_Roots` on `File_Lists`. Because it does not read the host's table, the test gets a fixed answer. It has to decode the octal escapes such as `\040` into a space. It has to list a mount point only once when it appears twice, as with an autofs entry followed by a real ext4 mount on /home, and the autofs entry should be dropped. It has to keep the root even when it is an overlay, and drop proc, /dev/shm and anything under /var/run. The expected result keeps /tmp on tmpfs and the cifs share but drops the nfs entry. The exact filter rule therefore needs deciding with care, and I should check it against that expectation rather than assume a simple rule on device names. The roots after "/" come out sorted.

Beyond this test file, the drive-list widget needs the setter and the wheel handling, and the startup code that fills the list probably needs to call the new parser on the real mount table.

The tests should pin down several things. Both failure kinds, a gone mount point and a hanging probe with a 200 ms limit, must produce exactly one Disk_Problem box. In the hanging case the box must arrive in under 2000 ms, measured with a QElapsedTimer around `setCurrentIndex(1)`. The directory, file list, current path and typed name must stay unchanged. A synthetic wheel-down event on the closed list must leave the index at 0 and raise no message. A mixed mount table must yield exactly "/", "/home", "/media/usb stick", "/mnt/s" and "/tmp".